When a field value needs more bits than the field's declared width, the formatted bit string comes out longer than the field, because extra high-order digits appear. The output should always be exactly the field's declared bit count, so that displayed bit strings line up with the field layout.

Right now FormatFieldBits takes as its width the larger of the clamped field width and BitLength(value). So a value with bits set above the declared field size widens the string. The clamp to kMaxFieldBits is then also bypassed whenever the value is longer. That breaks the idea that the string describes the field: with lsbFirst, after the reversal, the extra digits land at the end instead of the front. Other helpers such as FieldComplement probably already work within the field width, so this formatter is the odd one out.

I'll make the width just std::clamp(bits, 0, kMaxFieldBits). Bits above the width are dropped, because the loop only reads positions below width. With that, BitLength has no callers, so I'll delete it. I still need to check whether any caller relies on the wider output. Tests should check an oversized value gives exactly `bits` digits in both orders, that bits of zero or less gives an empty string, and that bits above the maximum is clamped.